Three market list views carry identical copies of the same ranking logic: BoardModelView, BoardStocksModelView and StockModelView. Each keeps a current rank field and the three swappable mini-trend fields (default 21, 2, 20), and each answers the field picker's up/down and field-selection callbacks with the same code. The copies already differ slightly, for example in comments, and any fix has to be made three times. The goal is to keep this behaviour in one place so that all three lists sort and swap fields the same way, with no user-visible change.

Today each of the three views derives from MarketTableBaseView and DefaultColumnDelegate. Each holds its own m_iCurrentRankFeild, starting at -1, and m_rankFields{21, 2, 20}. ReturnUpdownTag records classID as the current field and calls resetQuotesSortId(classID, upDown). ReturnSelectedFieldName records the field. When headerID is between 2 and 4 inclusive, it writes classID into m_rankFields[headerID - 2]. It then resets the sort with direction 0 and reloads m_curTableView, so the rows show the new field even if the sort key did not change. The three bodies are the same apart from formatting and a comment. The accessors RankFields() and, in two of the views, iCurrentRankFeild() are repeated as well.

I could move this into MarketTableBaseView. But that base probably serves lists that have no rank fields, so I am adding an intermediate base, RankedMarketListView. It derives from the table base and takes over DefaultColumnDelegate. It owns the two members, the two overrides and the accessors. The three views switch their base and their constructor initializers to it and drop their copies. BoardModelView's RankFields() goes from its header too. StockModelView::ClickHeaderAction still assigns m_iCurrentRankFeild, so the new base must keep that member protected under the same name. resetQuotesSortId and m_curTableView must be reachable from the new base, and I still need to confirm where they live. The header-click handlers stay in each view because they differ: BoardStocksModelView reads SortID and updates m_defaultSortIndex.

Callers of RankFields() or iCurrentRankFeild() need checking, because they must now resolve through the base. BoardModelView never exposed iCurrentRankFeild, and after the move it inherits it. That is harmless. Tests should pin down the following for each view. The initial fields are 21, 2, 20 and the current field is -1. Selecting a field at headerID 2, 3 and 4 replaces the matching slot, while other headerIDs leave the fields alone but still resort. ReturnUpdownTag passes its direction through. A field selection always reloads the table.